Ruled-table detection misses two common layouts. A table ruled with vertical lines that draws only one horizontal rule is not found. Two tables standing side by side come out wrong, because line building joins the rows of both into single lines across them. Detection should handle both layouts without losing any words of prose, since the tables' lines are lifted out of the text.

Today `detect` closes a table only between horizontal rules, and it treats each line as belonging to at most one table. A table whose frame is drawn with vertical rules and a single horizontal rule therefore never closes. When two tables sit at the same heights, each text line already spans both of them. That line either fails to be a row of either table or gets swallowed whole by one. To fix the first case I will let vertical rules that touch a horizontal rule, and reach past it, mark where the table begins and ends. I cap how many rules I look at, so drawings and damaged pages fall back to horizontal rules alone.

For tables side by side, I cut a line at the gap between tables whose top and bottom rules sit at the same levels. Each table takes its own part, and those tables are then ordered left to right. The tricky edge case is a box that holds no grid: if I cut there, the words in the empty side are lost. So I cut a line only when every part of it lands in a table. Otherwise the line stays whole and stays prose. The header comment has to describe both behaviours. Tests should pin down the left table's row grid, the shared line indices, the bbox of the right-hand table, and the case where lines stay uncut.